The Environment and Dark Mode entries in the main menu do nothing today. The handlers behind them are empty, so choosing either item has no effect. Environment should open a real settings dialog for scroll pitch, lower-case hex, auto-focus-off and refresh period. Dark Mode should let the user pick a new dark-mode setting and have it take effect. Both are visible menu commands that silently fail, which makes the appearance features unusable.

Right now `RunMainCommand` sends the EnvironmentDialog and DarkModeDialog ids to `OpenEnvironmentDialog` and `OpenDarkModeDialog`. Those are empty placeholder bodies next to the colour, about and manual entries. I'll drop both placeholders and their declarations. Environment then calls the real `ShowEnvironmentDialog` from the new appearance module, which reads and writes `g_Settings`. Dark mode becomes `DarkModeCommand`, which calls `ShowDarkModeDialog` and returns early if that reports no change.

Dark mode affects title bars, GDI colours and unthemed check boxes; `PrepareDialog` strips the theme from check boxes and radio buttons only when dark mode is on. Repainting everything live would be fragile. A restart is cleaner. The order matters: first ask where to restart via `AskRestartTarget`, then `DestroyWindow` so the normal shutdown saves settings, and only then `StartRelaunch`. If I relaunched first, the new instance could read settings before the old one had written them. I still need to check what `AskRestartTarget` returns when the user declines, and how `StartRelaunch` treats that. Tests should pin two things. Cancelling the dark-mode dialog must leave the window alive. Accepting it must destroy the window before the relaunch begins. For the environment dialog, Escape must leave `g_Settings` untouched.